When normalizing with several jobs, the thread that calls the pipeline reads every piece and writes every result on its own, and the worker threads only transform pieces. On large inputs that calling thread becomes the bottleneck: workers sit idle while it reads or writes, and it sits idle while it waits for the oldest piece. Multi-job runs should scale better. Output must stay in input order with the same line numbers and messages, memory must stay bounded, and one job or a one-piece input must still start no threads.

Today the Pipeline owns a fixed set of workers_ that wait on wake_ for Slots in queue_. The calling thread does the rest. It takes a piece, reads into it, and submits it. Once inFlight_ holds 2 * jobs_ slots, it calls WaitForOldest and Consume on the oldest one. The workers only run work_.Run. This means reading and writing are serialized on one thread that also blocks on finished_. Whatever the caller is doing, the other threads either starve for input or pile up finished pieces it has not got to yet. The workers also outlive a Run and are joined only in the destructor.

I want every thread, the caller included, to do the same loop. It takes the next piece from the reader, works on it, and if the piece that is due next is finished, writes it and every finished piece after it. That way no thread exists only to read or only to write. A separate reader thread and writer thread would still leave two fixed serial stages and more handoffs. Reading stays ordered under its own mutex, reading, so the reader is never touched by two threads at once and pieces are numbered in read order. Finished pieces go into a ring of 2 * jobs_ slots indexed by sequence number modulo its size. A thread does not read a piece that would run more than the ring ahead of written; it waits on room instead, which keeps the 2N bound. A writing flag makes sure only one thread consumes at a time, so Consume, line_ and the new unchanged_ member still see pieces strictly in order. That state lives in a per-Run Shared struct, and the threads are started inside Run, so the destructor, the deque and the Slot type all go away.

The edge cases are these. A change found in --check mode, or a Failure in any thread, sets stop so that no more pieces are read. The failure is kept as an exception_ptr so the caller can rethrow it after the threads end. Thread creation can fail partway, and the run must then carry on with the threads it got, or with the caller alone. With jobs_ == 1 everything happens in a plain loop. With more jobs, the first piece is read before any thread starts, and if the reader is already exhausted it is worked and consumed right there. Progress.Finish has to run on every exit path, including exceptions, so it belongs in a small guard.

Because TakePiece is now called from several threads, spare_ needs its own mutex. The pieces also become smaller by default, 1 << 16 bytes instead of 1 << 18, so the buffers of the 2N pieces in flight stay small and get reused rather than paging in fresh memory. The header drops <thread> and <deque> and gains <exception>.

Tests should check several things. Output must be byte-identical between one job and many on multi-piece inputs. Line numbers in Position and in ChangeMessage must point at the first changed line. --check has to stop there. A read failure must propagate out of Run. Empty and single-piece inputs should still work.